Today the operator's event stream is opened by passing the raw query string, which the stream code parses itself into idempresa and idsesion. That means the query is parsed in more than one place. The request should be parsed once by whoever routes it, and the stream should take the company code and session it needs.

Right now EventStreams::Operator takes the whole query. It runs FormFields::Parse on it, pulls idempresa and converts it from Windows-1252 to UTF-8, and takes idsesion as it is. OperatorApi::Answer also takes a raw query and parses it inside. So the stream code duplicates parsing and depends on the names of the form fields. The operator API is moving to taking parsed FormFields, with a RefusalReply for queries that don't parse. That suggests parse failures are meant to be handled by the caller. A separate operator-stream-address header in protocol is probably where the request gets resolved to its parts.

I'll give Operator two arguments: the company code as the request names it, still in Windows-1252, and the session id as a std::string. The UTF-8 conversion stays inside, so storage_.Session and the sessions_ key "code\nsessionId" behave as before. A new stream for the same session still ends the one it replaces. The header comment must describe the new parameters. The callers in the service need a look so they pass the decoded fields. Tests should pin down three things: a Windows-1252 company code still finds its session, an unknown session returns null, and reopening a session ends the prior stream.